The driver still treats the command line in a makeshift way. It keeps argv as raw strings. Anything that starts with a dash becomes a switch, everything else becomes an input, and only "-o" takes an argument. Options with arguments, joined forms and aliases are all misread. Mistyped options are never reported. Several setup steps do nothing at all: they don't export assembler options or the driver path, they don't locate the LTO wrapper, they don't pass on offload target names, and they don't handle shell completion requests. The driver should decode its command line through the real option machinery and carry out these steps, so that later stages and subprocesses see correct settings.

At the moment decode_argv copies argv, minus argv[0], into a string vector arguments_. global_initializations then scans that vector with std::find for "-no-canonical-prefixes". set_up_specs walks the same vector with a rough rule: "-o" takes the next argument, any other string longer than one character that starts with '-' is added as a validated switch with no arguments, and the rest are inputs in the current language. After that it calls terminate_tables. export_assembler_options, export_driver_path, find_lto_wrapper, export_offload_targets and report_unrecognized_options are empty, and maybe_complete always returns false. The root cause is that nothing ever decodes the command line, so every later step has no real option data to work from.

My plan is to make decode_argv do the full setup. It initialises the environment with resettable_ and tracing_, initialises the option tables once, initialises global_options and global_options_set, and stores the result of decode_argument_list(argc, argv, OPTF_DRIVER) in a decoded_ member. That member replaces arguments_ in the header. global_initializations then looks for the canonical-prefixes switch by comparing decoded_[i].index against option_code("-no-canonical-prefixes"). I start at index 1 on the assumption that entry 0 is the program name, which I still need to confirm against the decoder. set_up_specs hands decoded_ and argv[0] to process_command and then sets the environment's verbosity from verbose_requested(). I could keep extending the hand-written loop, but every option with an argument would need special cases, and it would drift away from the option table. Letting process_command own switch and input creation is the right split. I need to check whether it now calls terminate_tables itself, because set_up_specs will no longer call it.

Each of the stubs gets its real job. export_assembler_options returns early if assembler_args() is empty. Otherwise it puts SHEAF_AS_OPTIONS into the environment, with each argument in single quotes and separated by spaces. Embedded quotes are deliberately left unescaped, to match what the assembler's reader expects. export_driver_path puts SHEAF_VELK=argv0. find_lto_wrapper returns early when settings().dump.compile_only is set. Otherwise it looks up programs::lto_wrapper, backslash-escapes any spaces and tabs in the path, stores the result in a new lto_wrapper_spec_ member for %(loomer), and exports it as SHEAF_LOOMER. export_offload_targets exports OFFLOAD_TARGET_NAMES only when the list is present and non-empty, and clears the setting in every case.

Until the specs validate switches, report_unrecognized_options treats every switch that is neither validated nor known to the option table as unrecognised. For each one it reports an error, adding a "did you mean" hint when suggest_option finds a close match. maybe_complete prints completions for settings().completion_prefix when one is set and returns true, so the caller can stop early.

The file needs new includes for the command line, external programs, option decoding and handling, option codes, suggestions, search paths and environment. <algorithm> is no longer needed. The header needs option_table.h for decoded_option.

Tests should cover these points. The canonical-prefix switch is recognised after decoding. A mistyped option produces the unrecognised-option error, with a hint when a close match exists. SHEAF_AS_OPTIONS quotes each argument and is not set when there are none. An LTO wrapper path containing spaces comes out escaped, and no lookup happens under compile-only. An empty offload list exports nothing. A completion request makes maybe_complete return true.